When the export command gets an output or clue file name whose bytes are not valid UTF-8, such as a Latin-1 "ä", the file can end up under a different name. The export should write exactly the file named on the command line, byte for byte, for both outputs.

The export overload of Save in ExportFiles takes the target and the optional clue path as QString. The command line hands over raw byte strings, so each name is probably decoded into a QString and encoded again on the way to the file system. Any byte sequence that is not valid UTF-8 does not survive that round trip, and the file is then written somewhere other than the user asked. Same-file and regular-file checks made on the original name would also no longer match the file that is actually written. I want to take std::filesystem::path for both parameters, with the clue path still optional, and include <filesystem>. Keeping QString and decoding with the locale would still lose bytes that the locale cannot map.

The window code holds its names as QString, so its callers need a conversion. That is probably ToPath from OutputDevice, which the PDF save will also need. The .cpp has to open files through the path's native bytes rather than through QFile on a QString, and that still needs a look. A test should export to a name containing a byte such as 0xE4, with and without a clue file. It should then check that both files exist under exactly those bytes, and that no file was created under a differently encoded name.